Each scoring update does the same work several times over. The top-speed pass looks up every host vehicle's timing entry by name and computes its speed. Then the block's top speeds are filled by looking up each block entry by name again. Then the bookkeeping pass computes every vehicle's speed once more. On a full grid this repeated work runs on every update, all in the host's scoring callback. I want the later passes to reuse what the first pass already found whenever it still holds, with results unchanged: the same top speeds in the block and the same timing table contents.

Today `trackTopSpeeds` stores the entry index it finds for each host vehicle `i` (below `kTimeTableEntries`) in `lookup.found_`, and `update` already reuses those finds while the index version is unchanged. It still calls `vehicleSpeed(v)` again for every vehicle. `copyTopSpeeds` ignores the finds completely: for each counted block entry it zeroes `topSpeed` and calls `entryOf(lookup.index_, v.host)`. That is a second name lookup per vehicle. The reason is that it doesn't know which host vehicle a block entry came from, because the block's order is the writer's, not the host's.

So the missing link is the mapping from block entry to host index. The scoring writer knows it when it fills the block. I'll have it record a `hostIndexOfEntry` array and pass that, together with the host vehicle array, to a new `copyTopSpeeds` overload. The overload takes `finds.entry[h]` for each entry. It could instead match names, but that is the lookup I'm trying to avoid. The lookup is still correct as a fallback, because a block entry's name is the host's name cut at the field's end, and a lookup reads no further than that. It gives the same answer either way. I keep the old overload as that fallback.

Edge cases: the finds only apply if they came from this table, from this exact vehicle array, and under the current index version. If any of these fails, or the vehicles pointer is null, the whole call falls back to the plain path. For each entry, a host index that is negative, not below `finds.count`, or not below `kTimeTableEntries` falls back to `entryOf` for that entry alone. For speed, I'll store `vehicleSpeed` in a new `finds.speed` array in `trackTopSpeeds`. It must be stored before the `k < 0` skip so that every vehicle has one. Speed doesn't depend on the index, so `update` can use it whenever the pass was tracked and `i < kTimeTableEntries`, even after a new entry bumps the version. This tightens the header's requirement: the vehicles themselves, not just their names, must stay unchanged between `trackTopSpeeds` and `update`.

Callers need updating: the plugin's scoring update, and the shared-lookup test, which must pass `scoring.vehicles` and the writer's `hostIndexOfEntry()`. That test should still require the table to be byte-identical to the plain path. It should also check that the block's `topSpeed` values match, including across rounds where new entries change the index.